When a video is already within the size limit, planning always refuses with "already fits". That is usually right, but sometimes a user wants the file made anyway, for example to get it into another container such as Matroska. They need a way to ask for a plan despite the source fitting. Separately, a source of exactly the limit's size must count as already fitting, not as too big.

The refusal table checks that a source of 19,999,999 bytes is refused as PlanStop::AlreadyFits with the message "already fits". Nothing checks the boundary itself, a source of exactly 20,000,000 bytes against the 20 MB request. A file that size is within the limit, so it should be refused the same way. I'll add that row to the PlanRefusals table so that the comparison in PlanFit cannot drift to a strict one. That would treat an exact fit as needing work.

The other need is to plan anyway when asked. I'll use a flag on the FitRequest, evenIfItFits, and leave the already-fits rule unchanged for everyone who doesn't set it. That is simpler than making callers shrink the limit to get around the refusal. The test takes a 10 MB film, well inside the 20 MB limit, and sets the flag with an Mkv request. It asserts that a FitPlan comes back, and prints the refusal message if it doesn't. It also checks that the muxer is "matroska", which shows the plan honours the chosen container. The window or session that offers this choice probably needs to pass the flag through, and that still needs a look.